The stand-preview test file is out of line with the project's formatting. The header under test is buried among the other includes, and one case in the table of invalid-run messages runs past the column limit. Tidy it so the formatter leaves it alone, with no change to what the tests check.

Today the file includes core/yield/stand_preview.h after the other core headers, after gtest. The project's include ordering probably wants a test's own subject first, in a block by itself. Putting it there also shows that the header compiles on its own. The change is only a move: nothing in the test body depends on the order. In ARunThatCannotBeMadeSaysWhyInsteadOfAPath, the case with thinning ages {30, 20} carries a long Japanese message. Since clang-format probably counts bytes, that line runs over the limit.

I could shorten or split the message string, but the expected text has to match the validation message exactly. So I leave the string as it is and break the braced initializer into one element per line, the way the formatter would lay it out. The other two cases already fit and stay on one line. I am also touching result-window tests that now include stand_preview.h, so formatting the files together keeps things consistent. No behaviour changes. The three cases, their ages and the expected messages should still pass exactly as before.